The window host tests have grown long and repetitive, which makes it hard to see what each one checks. Many places start a thread, pump events with no time limit, then join. Key messages are checked one field at a time by index. A PNG is read back through an out-parameter. SDL events are filled in field by field. The cursor test keeps its own loop for setting the display count. I want the tests shorter and easier to read, with checks at least as strict as today, and no includes that nothing uses.

Today several tests repeat the same shape. A std::thread does one thing (Wake, PostMessage, InjectMessage, Present), the main thread calls PumpEvents(kForever), and the thread is joined. That is three lines each time, and the point, that the other thread's action must end the wait, is easy to miss. I will fold it into a small template that takes the host and a callable, with a comment saying what it proves. A plain lambda won't do, because the callables differ in type.

The key checks are the weakest part. The headless test asserts sizes, then looks at downs[0], downs[1], ups[1], and only some lParam bits. The SDL test does the same with downs[0..2]. I will reduce each message list to pairs of wParam and one lParam bit, then compare the whole vector against the expected list at once. Bit 30 matters for presses and bit 31 for releases. This makes the headless test stricter: it now pins the order of the ups (shift first, then 'A'), the bit of every entry, and that the shift press does not have bit 30 set. A failure also prints both lists, which index asserts don't. I need to confirm the expected order matches what the host actually emits: the old assert that ups[1] is 'A' implies ups[0] is the shift release.

LoadPng currently returns bool and fills a Frame. I will have it return the frame, with zero width and height when IMG_Load fails. I set those explicitly, since I can't rely on Frame's defaults. A failed load then shows up as a mismatch when width, height and pixels are compared as a std::tie tuple against the expected PatternFrame. The cases can become a named array declared with the struct. The negative-size frame can start from PatternFrame(1, 0xFF000000u, 640, 1), so it has 640 pixels, and then get its negative dimensions, instead of resizing an empty frame.

For SDL events I will replace the Key builder with PushKey, which pushes directly. The events are value-initialised with {} and the union members filled by aggregate initialisation. The field order has to follow SDL2's structs exactly, padding included. For the keyboard event that is type, timestamp, windowID, state, repeat, two paddings, then keysym, with the scancode set afterwards. The mouse button and window events need the same care with their padding bytes, or values land in the wrong field. The comment about clamping x to the picture's edge stays with the motion event.

The cursor test has a local setCount lambda that loops ShowCursor until CursorDisplayCount matches. RestoreCursorCount is presumably a shared helper that does the same thing. I need to check that it really moves the count both up and down before I use it both for each step and for restoring at the end. The alias rec for rec_ in the newest-frame test adds nothing, so it goes. The chrono and cstdlib includes look unused, and <tuple> is needed for std::tie. I should confirm nothing else in the file uses the first two.

What the tests must still pin down is unchanged. Each of wake, post and injection ends an endless pump. The injection is delivered with its lParam intact. Shift arrives as the generic VK_SHIFT while VK_RSHIFT is also reported down. A repeat press carries bit 30. Unmapped scancodes are dropped. The PNG round trip holds for opaque, transparent and small frames. Short pixel buffers, negative sizes and missing folders are refused. Shortening the tests must not loosen any of these checks.